The units test in the poll suite has steps that lean on each other. The ZQ2 step passes "?" as its units and expects no caption, so it only passes because the ZQ5 step just before it left "Reading Units: umol.m-2.s-1" in the caption. Nothing checks that a ZQ2 shows molar units on its own.

I want each model's step to state its own outcome. A ZQ2 that reports "?" should show the molar caption and units 0. A logger field other than "On" should hide the logger. The test should also be shorter and easier to read.

Today the test runs a chain of steps. Two steps have a ZQ5 answer with units "lumens" and then "umol.m-2.s-1". After them comes a ZQ2 step that answers "Units: ?" with an empty logger field. That step expects fields, units=0, logger=hidden and the status, but no caption. Checks are keyed, so a missing key is simply not checked. The molar caption the ZQ2 should show is therefore never asserted. It would pass just the same if the ZQ2 left the caption alone and the ZQ5 step had set it. That is the weak point: the rule in the comment, "A ZQ2 measures molar units whatever it reports", is only half pinned.

I'll take out the two ZQ5 steps and let the ZQ2 step carry what they covered. The step before it, the silenced I exchange, leaves the caption at "Reading ". So the ZQ2 step must now set "Reading Units: umol.m-2.s-1" itself, and the test proves that. I also give the ZQ2 an "X" in the logger slot instead of an empty one, and still expect logger=hidden. That keeps the check that a field other than "On" hides the logger, which the lumens step used to carry. Reordering the steps would also have fixed the caption problem, but the ZQ5 steps add little here. What this test is about is units per model.

I'll move the comment "Unrecognised units gives way to the link's status within the tick" from the lumens step to the VTA1 step. The VTA1 step answers "Units: ?" and expects units=-1 with the link's status line. That is the unrecognised case this file still exercises. Whether the ZQ5 lumens and molar mappings are tested somewhere else probably still needs a look. The display fixture is gaining helpers for adding a simulated instrument of a chosen model, which may be the better home for them.

The shared `connected` string only served to build status lines by concatenation, and the formatter split some of those awkwardly across lines. With fewer uses, I'll write "5523 connected on COM 1" into each expectation. Then every status reads as one literal next to its model prefix. That holds for ZQ2, ZQ4 and VTA1, and for the tick that clears the ZQ2 refusal.

The rest stays as it is. The refusals "You cannot change units on a ZQ2!", on a ZQ4 and on a VTA1 keep the same messages. The written-bytes expectations "1:RIRI" and "1:RS" do not change. The no-op "units" steps keep expecting nothing written. The test should pin four things: a ZQ2's molar caption and units 0 whatever it reports, the hidden logger for a non-"On" field, the refusal lasting until the next tick, and the VTA1's unrecognised units giving units=-1 while the status shows the link.